In the PollEventLoop test, the "pause" loop is written out twice, and it can misbehave. If the handlers run by ProcessMessages push the clock past the deadline, the next wait gets an underflowed, huge timeout, and the test can stall instead of finishing. I want one shared way to run the loop until a given time, written like a real pause, so the test stays trustworthy.

Today both copies check `loop.Millis() < until`, call ProcessMessages, and then wait for `until - loop.Millis()`, reading the clock a second time. ProcessMessages can run handlers that take real time. The 5 ms timer's handler itself pauses for 30 ms. So by that second read the clock can already be past `until`. The unsigned subtraction then wraps, and the cast to uint32 keeps a very large value. WaitForEvent may then block far longer than intended, unless some event happens to wake it.

I'll pull this into one helper, RunUntil. It processes messages, reads Millis once into `now`, returns if `now >= until`, and otherwise waits exactly `until - now`, which cannot underflow. One small difference from today: the helper always processes messages at least once, even if the deadline has already passed. That matches how a pause behaves and is harmless here. Both the nested pause in the timer and the outer 60 ms run use the helper. The expectation `"pa(b)"` stays as it is, so the test still pins the ordering of the post, the nested timer and the cancelled timer. It should now also never hang on the deadline edge.